Each designer window currently owns a private copy of the connection record, and the open database session is attached to that copy. Live sessions are scattered across windows and hard to track or close in one place. The main window should keep a single shared place for open sessions. Designers should refer to their session there and release it when they close.

Right now ConnectDatabase returns a unique_ptr<TConnection>. It copies the chosen record and attaches a TDbSession to that copy. The frmMain ConnectClick handler then moves the copy into the designer with SetConnection, so the session lives inside a stored configuration record. That mixes saved settings with runtime state. It also means nothing above the designers knows which sessions are open. The main window already owns FConnections. I'll give it an FSessions registry, built in the constructor initializer list next to FConnections. ConnectDatabase will take that registry, add a TLiveSession to it, and return a plain pointer to the entry.

The designer then stores only the session's key, not ownership. It looks the session up with Find when it needs it, closes the previous session when the key changes, and closes its own on destruction. I need to pass the registry into the TfrmDesigner constructor. RunSQL in the other main-window unit must also switch from Connection()->Session() to the live session. A null return from ConnectDatabase, meaning the user cancelled, must still leave the designer untouched. Tests should check that the registry count returns to zero after Close and after a cancelled login.